The effect-menu tests repeat themselves and have grown hard to read. Clearing and copy/paste are tested in two separate window sessions that build overlapping setups. The keyboard test of the real popup menu writes out the same key-driving code twice, once for a choice and once for Escape. One item-store data row adds little to what the other rows already cover. I want a shorter suite that checks each behaviour once: clearing at every scope, copy and paste at every scope, the window title, the menu captions and the real keyboard menu, with no loss of coverage.

Today copyAndPasteCellRowAndColumn and clearScopesAndTitle each open a WindowFixture, fill some cells, and check the grid in their own way. The first compares the whole EffSet against a saved copy called before. The second lights cells with the "On" preset and compares a list of the cells that are not empty. Both check the title going back to "Miravel6", and the caption checks for the Azzera/Copia/Incolla menu sit in the clearing test even though the paste-state helper already opens that menu at the start of the copy test. The two tests work on the same grid, so I can run them as one sequence in a single test, clearCopyAndPaste, carrying one expected EffGrid all the way through.

The flow has four steps. First I copy cell 0 with every field set and paste it onto cell 79, keeping the check that a copy leaves the title alone and a paste resets it. Next comes output 3: cells 17, 20, 22 and 23 all divide by 8 to the same row. I copy it, clear it, edit it and paste it back, and I now check that the clear really emptied cells 20 and 23. Then phase 8, cell 8*9+7, is pasted on phase 1 from cell 40. Instead of the index trick in the old loop, I update expected by copying element i+7 into i for every i that is a multiple of 8 and compare the whole grid. Last, a middle-button clear of cell 20, a column clear from cell 32 (phase 1) and a full clear close the test. I apply each of them to expected and compare whole grids, ending with an empty EffGrid. The loops use std::size_t because the grid is probably an std::array. The menuErrors check moves to the very end. The tooltip check moves to cell 79, "Uscita10 Fase8", which is the last cell and still proves the labels are redrawn after "Tutto".

I keep two edge cases: a right click closed without a choice must leave the title alone, and the middle button must reach the clear command. The file title string becomes a local constant because it is set three times.

In realMenuUnderTheKeyboard the choice run and the Escape run each queue a singleShot that types keys and then closes any popup still open. I'll fold both into one lambda that takes a list of keys. It types each key into whichever popup is active, stops if none is, and after Right records the checked text of every action in the popup that opened, using an empty string for unchecked ones. Joining those strings gives "Massima" when exactly that entry is marked, and no separate checkable filter is needed. The lambda returns PopupMenu's result, so the Escape case becomes a one-line comparison with -1. The closing loop stays so the test never waits on a user.

I'll drop the "P2 1 - 0 - 1" row from itemsStoreShowAndMark_data. It probably repeats what the other kOnoffP2 rows already check, but I still need to confirm that before removing it.

Other tests get the same cleanup. The report-rewrite test loses its copy/paste steps, which are now covered here, and its message counts shift down by one. The files test compares shown names through a helper. What the merged test must pin down: paste states before any copy and after the cell and column copies, the menu captions, the title after a copy and after a paste, the exact grid after every step, and the empty grid plus reset tooltip after a full clear.